When the high-score table is saved and the disk fills up partway, the save should simply not happen. The old table must stay whole on disk, no half-written temporary file may be left behind, and the player should see no error, as the existing comment in `frmSkore::Zapis` promises. Right now I can't trust that a short write is actually caught before the new file replaces the old one. The high-score dialog also lacks tests covering its layout, name entry, read errors and saving, so this behaviour and the rest of the dialog need to be pinned down.

`frmSkore::Zapis` already does the replacement carefully. It opens a `QSaveFile` on `CestaSouboru()`, writes the whole `*obsah` in one call and commits. If the open fails it returns silently, and the comment states that a failed write is not reported. The weak spot is the write. The device is opened buffered, so `write()` probably just copies the bytes into Qt's buffer and reports the full length. The real system write happens later, in a flush during `commit()`. I'm not confident that a partial flush there reliably stops the commit, and the return value of `write()` is currently ignored anyway.

I'll open the save file with `QIODevice::Unbuffered` as well as `WriteOnly`. Each `write()` then reaches the operating system at once, and a short count shows up in its return value. I compare that value with `obsah->size()`. On a mismatch I call `cancelWriting()` and return, so the temporary file is discarded and the old table is never touched. I'll add a comment explaining why the device is unbuffered, because otherwise someone will "simplify" it away.

An alternative is to keep buffering and rely on checking `commit()`'s result. I prefer to detect the failure where it happens, rather than depend on how flush errors propagate inside `QSaveFile`. The table is small, so giving up buffering costs nothing noticeable. The silence stays as it is: no message, no exception.

For tests, the dialog needs a suite of its own, driven through `frmSkore::Zobraz` with a fixture directory. A helper waits for the modal `frmSkore::Okno` and always closes it, so a failed check can't hang the run. The cases cover the following:
- Layout: title, size, geometry, colours from `mdlHlavni::NactiBarvu`, default button, tab order.
- A top score placed at rank 1, with "<jméno>" selected.
- A score equal to the tenth is not offered and nothing is written.
- Show-only mode never writes.
- Closing without typing keeps "<jméno>", while deleting the text stores an empty name.
- Two offers in one run each reread the file.
- Name filtering: commas, line breaks and non-Latin text are rejected, and the name is capped at 30 characters.
- Read errors end the program with exact messages: missing, unscrambled, empty, or too long a file.
- A bad colour file is reported before a bad header.
- Closing the main window offers the score before the settings are saved.

The write-failure test reproduces a full disk without needing one. Lowering `RLIMIT_FSIZE` to 64 bytes, which is less than a table, and ignoring `SIGXFSZ` makes the kernel return a short write instead of killing the process. The test offers a long name with score 300, then restores both the limit and the signal handler. It must check three things: the file's bytes equal what they were before, `fixture.Zpravy` is empty, and the `Main` folder still holds exactly two files. That last check is what proves the temporary file was removed.

Some edge cases need care. The limit must be restored even if `Zobraz` misbehaves, otherwise later tests fail mysteriously. This test relies on POSIX calls, so it probably needs guarding or limiting to POSIX builds. The open-failure path keeps returning silently, as before.